When an output path is refused, the explanation is always in English. This happens when the name is empty, when the target is not a regular file, or when a symlink changes while it is read. The rest of the tool's user-facing text is being made translatable. These refusal reasons should be translatable too, so a user running in another language gets the whole message in that language, including the file-kind wording inside it.

Right now `resolveOutputPath` and `endOfDanglingChain` pass string literals straight to `refuse`. These cover "no output file name", "the link changed while it was read", and a sentence built by concatenation: "not a file an output can replace (" plus the `fileKindOf` result plus ")". A literal can't be looked up in a catalogue. The concatenated one is worse, because a translator can't move the kind phrase or change the parentheses. So I include the messages header and wrap each literal in `tr`. The concatenation becomes a single template with a `{0}` placeholder, filled with `fileKindOf(st.st_mode)`. This follows what I'm doing elsewhere, for example in `notRegular` and the CLI argument errors, instead of keeping the `+` joins and translating the pieces separately. `fileKindOf` now returns translated text itself, so it goes in as an already-localised argument. Reasons from `systemReason(errno)` stay as they are.

Edge cases: the placeholder has to survive when the kind contains characters that look like braces. The empty-name check still comes before any `stat`. Other call sites that build these refusals by concatenation probably need the same treatment; I still need to check them. A test should confirm that, with no catalogue loaded, each refusal reads exactly as before, for example "not a file an output can replace (a folder)" for a directory. It should also confirm that a catalogue entry for the template replaces the wording while keeping the kind substituted.